Scratch lines are now keyed per running copy, and each running copy leaves a hidden mark file beside the account set. The restore tests check that no hidden files are left near the set after a restore or a repair. Those checks now fail because they count the running copy's own mark. They should ignore that mark and still catch any real leftover from expanding or restoring a backup.

The restore tests list hidden files in the data folder in two places. One is the check after a compressed backup is expanded. The other is the hiddenIn helper used by the damage and repair cases. Both expect an empty list, or a list of known files only. With copy locking, the test's own TDM keeps a mark file next to the database for as long as it runs. That mark is hidden, so both listings now report it and the assertions break for a reason that has nothing to do with restore. I drop any name ending in ".run" from the list before comparing. I infer that suffix from the mark path CopyLock builds, and I still need to check markPath to confirm it. I filter by suffix rather than asking CopyLock for this copy's exact mark. That keeps the tests separate from the token API, and it still catches every hidden leftover whose name does not end in ".run".

Filtering in hiddenIn itself fixes every caller at once, so I won't need to patch each assertion. For the expansion check I also print whatever is left, so a failure names the stray file. A risk is that a leftover mark from some other copy also ends in ".run" and would now be hidden. That is acceptable here, since stale marks are handled by the login sweep, not by restore.